The test helpers in the demo test call their path argument "folder", which clashes with the "directory" wording used for filesystem paths elsewhere in the project. Rename the parameter to "directory" so the code reads consistently. Test behaviour stays exactly the same.

In DemoTest there are two helpers. LayLinkToVictim makes a symlink to the victim named talyx-demo-<pid>.png inside the given path. ExpectOwnPngIn checks that a screenshot's parent_path equals the given path and that lstat reports a regular file. Both name that fs::path parameter "folder", which is the GUI word. Everywhere else we say "directory" for filesystem locations. Alongside this, the flow-control constants in the other tests change prefix, from hwf/swf to hwo/swo. So this is a naming cleanup across the test suite, with no change in logic.

I'll rename the parameter in both signatures and at each use inside the bodies: the path where the symlink is created, and the EXPECT_EQ against parent_path. Callers pass the argument by position, so they probably need no edit. The SCOPED_TRACE, the lstat and S_ISREG assertions, and the symlink name stay the same. No new test is needed. The existing demo tests should still compile and pass unchanged, and that is the check.